Users want a --verbose start option that logs what the program does and why an operation failed. Today every argument after the program name goes to the command-line runner, so such program options (like --script and its file) would be read as switches or files to open. They must not be.

TKSSwitch now takes QCoreApplication::arguments().mid(1) whole as its CommandLine. Everything after the program name is treated as part of the Kestrin command line that runs at the first activation. main reads --script itself through OptionValue, and I am adding --verbose there. Left alone, both would reach the switch runner. --verbose, or the FILE after --script, would probably be taken as a file to open or as an unknown switch. A start with only --verbose and a file might also no longer count as "only opens files" for the D-Bus hand-off. That needs a look.

Rather than having TKSSwitch know each program option, I am putting the option names in one shared ProgramOptions place. main uses ProgramOptions::Script in place of the literal. TKSSwitch wraps its arguments in ProgramOptions::Switches, which strips those options, including the value that follows --script. Tests should check that --verbose and "--script FILE" are dropped while other switches and file names keep their order. They should also check that a --script with no value at the end does not swallow or crash.